The session layer's edit-lock release pops up a platform message dialog on its own whenever the server returns a notice. Session code should not depend on platform UI. Instead, callers should decide how a release notice is shown, whether in a real dialog, a test capture or something else, so the session library stays free of dialog dependencies.

Right now TEdycja::edit_request_close sends the 'X' request, finishes, and if count_ is positive and Answer(1) is non-empty it calls platform::showPlainMessage directly. That is the only reason the session source includes platform/message_dialog.h. The collection code has the same coupling in NewCollectionOrStop. I'm giving edit_request_close a second parameter, a std::function taking the notice text, and calling it in place of the hard-wired dialog. The condition for showing a notice does not change. I prefer an explicit callback to a global hook, because the existing reaction-style hook in NewCollectionOrStop already shows how awkward shared state gets.

Every caller has to pass something. The edit window's releaseLock, delete_record and set_record_parent pass platform::showPlainMessage, which keeps today's behaviour. This test file, like the other tests, passes platform::showPlainMessage too, so it needs the message_dialog include. Tests should keep checking that a record opened and then released can be reopened. That covers the locker's B4/A1 sequence.